Generating a large tree runs every pass (skeleton growth, rings, faces and so on) on one thread, so big trees are slow. Users want generation to be able to spread over several threads. The output must stay byte-identical to a single-threaded run for any thread count, including every vertex and face index and every random draw, so that existing seeds reproduce the same trees.

I plan to cut the tree into subtrees that are grown and filled independently. Two things in this header stand in the way. First, the random argument for a split is computed inline in split_one, and a subtree started on another thread needs the random state it would have seen. So I expose draw_argument, which gives the argument for a given level and path counts, and counter_draws, which counts how many draws in a frame's subtree hit the running counter, meaning a zero argument. Together they let the driver advance random_state past a skipped subtree exactly as the serial walk would.

Second, visit_preorder always descends into children. The ring and face passes now need to walk only the top of the tree and stop at subtree roots that another worker owns. I let the visitor return bool: false skips that branch's children. Existing visitors return void, so I branch on the return type with if constexpr and std::is_same_v instead of changing every caller. That needs type_traits. The children are still pushed child1 first so that child0 is popped first, which keeps the index order fixed. A test should check that a void visitor still reaches every branch, that returning false prunes only that branch's descendants, and that the multithreaded output matches a run with thread_count 1, including seeds of -6 or less, where arguments can reach zero.